When a diet calendar file is damaged so that its consumption presets ("Verbrauchsvorgaben") cannot be read, the calendar still opens with everything else. Saving it then writes the file back without those presets and nothing tells the user, so data still in the damaged file is lost. Before such a save, the user should be asked whether to save anyway, told that the presets will be missing and that the file is kept unchanged as "<name>.old". Answering no must leave the file untouched. Answering yes must keep the damaged original, ask only once, and never overwrite that copy on later saves.

Opening a calendar whose presets section is unreadable already succeeds for the rest: the test expects the diet list to hold its one entry after opening a file with its last 20 bytes cut off. The trouble is the next save. The window probably writes whatever presets it holds, which here are none, straight over the file. What survived in the damaged section is then gone, and the user was never told the presets were missing. The database files already handle partly unreadable sections by telling the user what was lost and keeping the file as it was in "<name>.old" before the first save. I want the calendar to follow the same pattern so the program behaves one way.

I could refuse to save a partly read calendar, or refuse to open it. Either would block the parts that did load, which is worse for the user. Quietly making the ".old" copy is also not enough. Saving here does drop data, so I want the user to agree, and the question has to name the file and the ".old" name. On "no", nothing may change: the bytes on disk stay exactly the cut ones, no ".old" appears, and the save action stays enabled so the user can try again later. On "yes", the original goes to ".old", the new file is written, and save is disabled as after any normal save.

After that first confirmed save, the question must not come back. A later save must also leave ".old" alone; otherwise the only copy of the unreadable presets would be replaced by the already-stripped file. The test pins down all three paths: the exact question text, the file bytes, whether ".old" exists and what it holds, the save action's state, and no message on the second save.